Network failures are reported inconsistently. A body cut short can yield either our own "connection closed after N of M bytes" text or the transfer library's "transfer closed with … remaining" text, and the size-limit error says "8 MiB". Failures should carry one wording, with context before the message.

These fault tests currently anchor most expected errors at the start of the text with "^". They also accept alternatives, because the same fault is worded differently depending on which layer reports it: the cut-body case allows the library's "transfer closed with 100009 bytes remaining to read". Downloads now return an outcome value instead of filling an error string, and the message probably gains a context prefix. So I anchor on ": " plus the message instead of "^". I also drop the library alternative, since a short body should always read "The connection closed after 3 of 100012 bytes". The oversize answer is now stated exactly, as "larger than 8388608 bytes".

The "reset at accept" pattern is not anchored at the start, so it needs no change. kTimeLimit and the "No data" alternative in kLate still use "^", and I should check whether time-outs gain the same prefix. The translator test switches from a prefix comparison to a substring search, and the FTP faults move to the same ": " form. The tests should pin the exact ending wording, with no library fallback accepted.